The player window's tick keeps firing about 33 times a second even when nothing is happening: no stream or video open, no hover fade running, no text fade, no scrolling title or info line. The window already skips drawing when the tick changes nothing, but it still wakes the process constantly, which wastes CPU and battery while the player just sits there. When idle and visible, the tick should go quiet. Anything that can start movement should bring it back without a visible hitch: pointer movement, the pointer entering or leaving the window, a refresh with new text, or a play command.

Today Timer1Timer asks compositor().tickArea(before) for the area the tick moved. It redraws just that area, or the whole window when there is none. The tick itself only stops when the window cannot be seen. cameIntoView restarts it through tickParked_, and only when the controller is not Busy, since a running play command owns the tick. So a visible, idle window keeps waking up all the time just to find an empty region.

I want the tick to park itself when nothing can move. That means no streamOpen, no videoOpen, a tick area that exists and is empty, TextFade at zero, no HoverFade entry above zero, and no scrolling text. Scrolling text counts only where the option is on and the text actually overflows: in.scrollInfo with infoScrolls(), and in.scrollTitle with songScrolls(). Then I stop controller_->Timer1() and set tickParked_, reusing the flag the hidden-window path already uses. I considered a separate idle flag, but one parked state with one way to wake it is simpler. I move the wake logic out of cameIntoView into a wakeTick helper. It also has to check seen(), so a pointer event on a hidden window cannot restart the tick, and check that controller_ is non-null, because events can arrive early.

Several things wake the tick. Pointer moves start hover fades, and Leave can start a fade-out, so event() calls wakeTick for MouseMove, Enter and Leave after passing the event on to SkinWindow. refreshIfSeen wakes it because a new title may need to scroll. Play commands already restart the timer when they finish, as cameIntoView's comment notes, so parking while Busy is harmless. A parked tick costs one extra tick on wake: that tick finds nothing moving and parks again, which is fine. One edge case is a null optional area. That means a full refresh happened, so I don't park on that tick, and the next tick decides.

The header comment for seen() and the tickParked_ comment need updating to describe the idle case. The test should first wait until Timer1 is inactive in a fresh idle Player, then send a MouseMove and check that the timer is active again. That pins down both the parking and the pointer wake.